When another program's card has a line break inside a value, such as a name split over two lines, the phone's file writes that break as it came. The break can end the line half-way, for example when the second line is "Smith: Jr". The phone's file should instead hold each such break as a blank, while lines the phone itself continues stay as they are. Then writing, reading back and writing again gives the same bytes.

Today the fuzz target tolerates breaks inside values. When nothing was left out, it compares the read-back-and-rewritten bytes with the first write only after `breaksAsCrLf` turns every lone CR or LF into CR LF on both sides. That accepts a written file that does not round-trip byte for byte. It also hides the real problem: a bare break in a name ends the phone's line early, and a second line holding a colon reads as a new property.

The writer now turns such breaks into blanks, and the save note reports them. So I can drop the normalising lambda and require `again.bytes == written.bytes` whenever `leftOut` is zero. The CR LF pairs the writer keeps are those that continue a quoted-printable value after "=" or run into a line without a colon that begins with neither a blank nor a tab. I expect those to read back and rewrite unchanged, so exact equality should hold. The fuzzer should keep reporting both outputs when it fails. When something was left out, the existing `names` comparison stays as it is.